The open-failure interposer only catches plain open, open64, openat and openat64. Programs built with _FORTIFY_SOURCE, when the flags are not known at compile time, call the checked variants like __open_2 instead. Those opens slip past the injected failure and reach the real file. Fortified builds should see the same injected failures.

Right now the ABERTURA macro defines C-linkage replacements for open, open64, openat and openat64. Each one goes through the ABRE body, which probably asks falha_a_abertura whether to fail and otherwise forwards to the real call, mode included. A fortified build turns open calls with non-constant flags into __open_2, __open64_2, __openat_2 and __openat64_2. None of those are interposed, so the test hook never runs for them. These variants never create files, so they take no mode argument. That is why I can't reuse ABERTURA as it stands: its signature and forwarding carry a mode.

I'll write a small sibling macro that declares each symbol through __asm__ with the exact (dir,) path, flags signature. All four share one helper, abre_sem_modo. It consults falha_a_abertura, returns -1 when the open should fail, and otherwise forwards to openat64 found via dlsym(RTLD_NEXT), caching the pointer in a static. I use openat64 for all four because AT_FDCWD makes it cover the non-at forms. Whether errno is set on the failure path depends on what falha_a_abertura does, and that still needs a look. A test should compile a caller with _FORTIFY_SOURCE and runtime-variable flags, then check that the injected failure is hit.